Saving a file writes it under a predictable ".saving" name beside the target. Something already planted under that name in a shared folder could stand in for the temporary file. Saves should write to a temporary file the platform layer creates itself, with no name or a fresh one, and should still get the same access and sharing checks as any opened file.

Today CFileHandle::Open opens a path with ::open and then does the rest on the descriptor. It calls fstat to record device and inode, applies the sharing check that can return ERROR_SHARING_VIOLATION, and truncates when the creation mode is CreateAlways. The replacement code is moving to a temporary file reached only through its descriptor: unnamed where the file system allows it, otherwise a random name created exclusively. So there is no path to pass to Open. Rather than duplicate that post-open logic, I move it into a private Take(fd, access, share, truncate). Open calls it with truncate true only for CreateAlways. A new OpenDescriptor calls it with truncate false, since the file was just created and is empty.

OpenDescriptor owns the descriptor from the start. If the handle is already valid, it closes the fd and returns ERROR_INVALID_HANDLE, so nothing leaks. Take already closes the fd on its failure paths. CFileStream gains OpenReplacement, and AccessOf and ShareOf are factored out so both open paths share them. A test should show that a descriptor taken this way passes the sharing check and that a refused one is closed.